Several file-handling gaps can cost users data. A Ctrl-Z inside a line probably ends the text there, so every later line is lost, and the book screen then rewrites names.pos without those names. Reads accept anything under a name, including a device. A save through a symbolic link should update the file the link leads to and keep the link. Saving into a loop or onto a FIFO should fail cleanly. Half-written temporary files left by a killed program should be cleared at the next start, while the user's own look-alike files stay untouched.

The existing tests cover line ends: ReadLines accepts CR LF and LF and gives back the lines without them. Ctrl-Z (26) is the old DOS end-of-file mark, and the line reader probably stops at the first one it meets. That is wrong for names.pos. A name may hold that byte, and the book screen rewrites the file from what it read, so every name after it would vanish. What I want is that Ctrl-Z ends the text only when nothing but line ends and more Ctrl-Z bytes follow it. Anywhere else it is an ordinary character of its line. The cases to pin down are a Ctrl-Z mid-line, a line made only of it with text after, a trailing one right after text on the same line, trailing marks mixed with CR LF and LF, and a file that is a lone Ctrl-Z, which reads as no lines.

Reads currently open whatever stands under the name. A link to /dev/null as kav5.sav should be refused before any byte is read, with a FileError that names "kav5.sav" and gives the reason "Not a regular file". ReadBytes, ReadLines and ReadNumberTokens should all behave the same way, so I test all three together through a list of callables.

Rewrites go through a temporary file that is then renamed over the target. If the target is a symbolic link, renaming over it replaces the link itself, which is not what the user set up. I want the writer to follow the chain to its last element and put the temporary file beside that file, so the rename stays within one folder, and to leave every link as it was. Relative targets resolve against the link's own folder, which the two-hop case through other/hop to ../deep checks. A dangling link should create the file it names. A loop should fail with "Too many levels of symbolic links", and a FIFO at the end should fail with "Not a regular file" and still be a FIFO afterwards. In every case no dot-named leftover may remain in the tree.

A program killed mid-save leaves a temporary file such as .kav5.sav followed by a dot and six letters or digits. Removal at start has to be strict. The name must be exactly dot, file name, dot, six alphanumerics. It must be for a file the program writes, so .notes.txt.a1B2c3 stays. It must be a plain file, not a link or a directory. It must also not be locked by a rewrite still running in another instance, which means the writer has to take an exclusive flock on its temporary file while it works. The name parsing gets its own check: a missing leading dot, five or seven characters, a hyphen, an underscore, or an empty file name all yield no match. Sharing the pattern between the writer and the cleaner keeps the two from drifting apart.

Other places change with this. Program start has to call the cleanup on the working directory, which an end-to-end killed-save test covers along with a look-alike user file. The book screen needs a test that names after a Ctrl-Z survive the rewrite and that a trailing mark is not written back. The test file needs fcntl, sys/file, sys/stat, unistd and functional for mkfifo, mkstemp, flock and the callable list.

For the cleanup test I make a real leftover with mkstemp from the pattern. For the held case I open the file and flock it from the test itself, standing in for a save running in another instance. After the cleanup I check that the leftover is gone, that every kept name still exists by symlink_status, and that the link's target keeps "the user's".